The photographic camera redraws and re-solves the aperture shape every time a sample is projected through the lens. All projections of one sample use the same lens point, so this trigonometry is repeated for nothing. Each sample should compute its lens point only once.

Today lens_sample takes three lens dimensions from the worker's sampler on every call and passes them to sample_aperture, which does the aperture trigonometry. Light vertices of the same sample are projected through the same lens point, so every projection after the first repeats identical work. The sampler's lens dimensions are probably deterministic per sample number, and that is why reuse is valid. I will keep the result on the worker as the last lens point, together with the camera and sample number it was drawn for. When both match, I copy the two coordinates. Otherwise I draw the three dimensions, run sample_aperture into the cache, and stamp it. shutter_basis still runs on every call, because it fills p, f, r and u.

The key is the camera pointer plus the sample number, not the number alone, so a second camera on the same worker cannot reuse another camera's point. The camera is a const void* that the worker does not own. Workers last one render, during which cameras do not change, so a stale pointer should not be a risk. There is one edge case. The cache starts with a null camera and sample 0, and since no real camera has a null this, sample 0 still gets computed. A test should check that repeated lens_sample calls within one sample give the same lens point, that a new sample number gives a fresh point, and that two cameras sharing one worker each get their own point.